The map window's planning panel and its "save map" menu item read the planning page's departure and return dates and the stop-order page's date straight off those pages. The panel also saves a planned route through the routes module's joint write of the main and day databases. The map therefore depends on planning and routes internals it should not know about. I want the map to get those dates and that save from whoever assembles the application, with no change in behaviour. I also want tests showing that a route plan belongs to its list's date and that saved map files are named after the pages' dates.

Right now `PanelPlanowania::dataListy` fetches `OknoGlowne::instancja()`, checks `T2` and returns `XPText12` for mode 3 and `XPText2` otherwise. The `zawartosc()` helper behind the map menu reads the same two fields plus `routes::T3(...)->XPText7`. `XPButton5_Click` builds the joint write inline from `routes::zapiszRazem` and `routes::bladBazy`. After saving, it reads rows back through `planning::ListyEtapow`, using `m_trybPlanu`. So the map pulls in the planning tab, the stop-order tab, the main window, the stage lists and the day-database headers. Those are layers that should sit above it.

The map already has a place for things the composition hands in: `MapState` holds callbacks such as `miejsceDoZgloszenia` and `miejsceDoKarty`. I'll follow that pattern and not invent a new interface. I'll add a small `DatyStron` struct with `wyjazd`, `powrot` and `kolejnosc`. `MapState` gets a `std::function<DatyStron()> datyStron` and a `ZapisRazem zapisRazem`. I could have the map ask the main window for generic strings by key, but a struct makes it plain which three dates matter, and it matches how the map describes its modes. `podlaczPodsystemy` will set both right after `map::podlaczMape()`. The date reader there keeps the old null checks and adds one for `T3`: no window gives empty dates, and a missing `T2` or `T3` leaves that page's fields empty. The joint-write wrapper moves there unchanged, so error numbers and descriptions still reach the same `Komunikat`.

If no `zapisRazem` is wired in, `XPButton5_Click` will simply return, because there is nothing it can save with. Without `datyStron`, every date is empty, which is what the old code did when there was no window. The read-back after saving goes through `listaMapy()` and `odczytajWiersze` on the linked list, not through `planning::ListyEtapow`. The map already knows the list it shows, so it no longer needs the mode to find it. I still need to check that the rest of that block, which clears the vehicle column for freed rows, works against the map's list the way it did against the stage lists.

Because the dates are now read lazily through a callback, the important point is that they are read at the moment of use and not cached at "Start". The save must compare the list's date as the page shows it when the user clicks save. A test should check that in both directions. After "Start" on stage 1, I'll change the departure date: the save is refused with "Mapa pokazuje już inną listę - Przerywam!" and nothing lands in the main database. Changing the return date instead must not refuse. For stage 3 it is the other way round, since that stage reads the return date. I'll block the line edit's signals while typing, because the page's own date handler would otherwise reload and take the list off the map. That would test something else.

The second test covers the menu's file name. I'll create the `PTM` folder, select a stage with `SzukajEtap`, check that `TrybMapy` equals the stage, and call `MenMapa_Click`. I expect no messages and a single file named from the fixture's page date plus `Etap1` or `Etap3`. For the stop-list case I'll set the stop-order page's date quietly, switch `TrybMapy` to 5 and set `TagImage1` to "KR1". The name then carries the label, that date and the stage.

Both tests go through the real composition rather than setting the callbacks by hand. That way they also show that the wiring in `podlaczPodsystemy` is in place. I'll need to include the stop-order tab header, `QDir` and `QSignalBlocker` in the test.